Animated navigation transitions jump instead of moving. When a screen is pushed or popped with animation, the frames go straight to their final places and only the completion waits for the transition duration, so nothing visibly slides. When an interactive back-swipe is released past the threshold, both screens snap from where the finger left them to their final places. Pushes should show the new screen coming in from the right while the old one gives way by the parallax share; pops should show the reverse. A completed swipe should carry on smoothly from the finger's position. Without this, navigation feels broken and the drawn frames don't match the transition timing.

Today `replaceStack` puts the frames in their final layout at once. When `animated && onScreen` it stores `finish` in `pendingFinish_` and schedules it on the main run loop after `Animation::kTransitionDuration`. Nothing is drawn in between. `endInteractivePop(true)` sets the below view to `bounds` and the top view to one width to the right, then calls `popViewController(true)`. Whatever offset the drag had reached is simply overwritten.

The view layer now has presentation values. Setters record changes through `willChange`, and the renderer draws `presentation()` rather than the model. So I can keep the model frames final and only animate what is drawn. That is the right split here, because the completion timer and layout already assume final frames at once. I'll add a `slideScreens` helper in the anonymous namespace. It calls `Animation::slide` on the leaving and coming views. A push runs leaving from home to aside and coming from off to home, where aside is minus width times `kInteractivePopParallax` and off is plus width. A pop runs leaving from home to off and coming from aside to home. Each slide applies only when the view is loaded and its superview is the container. A controller without a loaded view, or one not hosted in `navView`, is left alone rather than touched or force-loaded.

For the interactive case, `popViewController` would otherwise start a fresh slide from the fixed offsets and undo the drag. Before setting the final frames, I capture each view's current offset from its final spot. For the top that is frame x minus bounds x minus width; for the one below it is frame x minus bounds x. I set `poppedByDrag_` around the pop call so `replaceStack` skips its own slide. Then I slide both views from those captured offsets to zero over the same duration. The flag must be cleared right after the call, so it can't leak into a later transition.

Tests should pin down several cases. During an animated push, the presentation of the new top sits right of its frame and the old one sits left by the parallax share, while both model frames are already final. A pop mirrors that. After the duration the presentations equal the model. A released drag should start its drawn positions at the finger's offsets, not at the standard pop start. The modal present and dismiss slides elsewhere follow the same pattern and are worth checking together.